When a finished backup's manifest is rewritten in place with its lists changed but the brackets left at the same offsets, the check that the manifest is still the one written can wrongly pass. It compares the recorded size against whatever file the path now names, not the file actually opened and read. The check should judge the file it reads, so that only an untouched manifest is copied.

Right now the reader opens the manifest through `platform::openForReading` and checks the brackets at the recorded offsets through that handle. The size check, though, calls `platform::fileSize(path)`, which looks the path up again. If the manifest is replaced atomically between the open and that lookup, the size and the bracket bytes come from two different files. A rewrite that keeps the brackets where they were, with the new text meeting the recorded size on one side and the recorded brackets on the other, could then pass as unchanged. I'll give `ListsText` a size accessor that seeks to the end of the open `FILE*` with `fseeko`/`ftello` and compare that number against `written.manifestSize`. Every check then reads the same open file. If the seek fails or `ftello` returns a negative value, the accessor returns 0, and 0 fails the comparison.

`byteAt` probably seeks before each read, so moving the position to the end shouldn't disturb it, but I want to confirm that. The test should cover three cases: the manifest as written, which is copied; the manifest shifted by one byte, which is rewritten; and the lists changed in place with the file one byte longer, brackets unmoved, which must also be rewritten rather than copied. In every case the completed manifest should still keep the applied changes.